Pressing Start adventure on the main menu today throws the current player straight into a fresh adventure in the first habitat. This wipes out whatever progress they had and gives them no say in where to begin. Instead, the button should open a game selection screen over the main menu, where the player chooses how to proceed, perhaps picking a habitat from those the game knows about. While that screen is up, the menu's buttons should be hidden. They should come back when the player leaves it. Leaving the menu, or destroying it, must not leak the screen.

Right now OnStartAdventure restarts the current player's adventure in the habitat given by kFirstHabitatIndex, which is 0, and hides the main menu while the game runs. There is no choice anywhere in that path. The menu already has a pattern for a sub-screen it owns: the high-score table. OpenHighScores hides the buttons and opens the table, and CloseHighScores brings the buttons back. The table sits in the owned pointer mHighScores, null while closed. ReleaseHighScores takes an open table out of the widget tree and queues it for deletion, and both the destructor and RemovedFromManager rely on it. The profile selection is different: it belongs to the application, so the menu only asks for it.

The game selection is best owned by the menu, the way the high-score table is. It is a step inside the menu's own flow, not something other screens share. So I'll add a SelectGameMenu pointer that is owned and null while closed. OpenSelectGameMenu hides the buttons and centres the selection on the screen. CloseSelectGameMenu brings the buttons back and queues the selection for deletion after the current update. ReleaseSelectGameMenu sits next to ReleaseHighScores. I considered folding both into one generic "open sub-screen" slot, but the two widgets have different types and different drawing needs. Two parallel members keep each one plain and match how the code already reads.

The selection probably needs to know which habitats exist, so it can list them or pick a starting one. That is why the constructor gains a const HabitatIndexHost pointer, stored as mHabitats. Like the other hosts, it must outlive the menu. With the choice moving into the selection, kFirstHabitatIndex has no users left in the menu and goes away. OnStartAdventure shrinks to opening the selection. Whatever the selection does on confirm probably goes through the navigation host, and I still need to check how it reaches mNavigation and mProfiles.

The edge cases come down to ownership and idempotence. Opening twice must do nothing, so the second call leaves the existing selection alone and doesn't leak it. Closing while closed must also do nothing. The selection has to be deleted after the current update and not straight away, because the close is likely to come from one of its own button callbacks, and deleting it under its own stack would be a use-after-free. RemovedFromManager and the destructor must release an open selection too, just as they release an open table. DrawOverlay draws the scan lines over everything. It already skips them when the name entry draws its own, and it should skip them the same way when the game selection draws its own, or the lines get drawn twice. The menu-state handling in Update, which checks for a current profile, needs a look so it doesn't show the buttons again while the selection is up.

Beyond this header, every place that builds MainMenu must now pass a habitat host, which probably means the application. The implementation of the new methods, the destructor, RemovedFromManager and DrawOverlay all change. SelectGameMenu itself has to exist, with some way to call CloseSelectGameMenu when the player backs out. The header comment at the top of the file should say that the menu owns the game selection as well as the high-score table.

Tests should pin down several things. Start adventure opens exactly one selection and hides the buttons, and it does not start an adventure straight away. A second open is a no-op. Close restores the buttons, nulls the pointer, and defers deletion until after the update. Close while closed is harmless. Removing or destroying the menu with the selection open leaves nothing behind in the widget manager. The scan-line overlay is skipped while the selection is open.